Project headers are included by bare paths such as "Common/ShortLock.h" or "Platform/Process.h", which only resolve because of how the include search path is set up. These paths are ambiguous and fragile. The small low-level helpers (the short lock, the never-destroyed wrapper, the recursive lock, spin waiting) also sit in the same grouping as reporting and containers, even though they form a more basic layer. The goal is for every internal include to name its full place under the source tree, and for those low-level helpers to be referred to under their own base grouping and namespace. Behaviour must not change.

In this file the process header and two helpers are included by short paths rooted at "Common/" and "Platform/". The exit-handler bookkeeping uses Common::ShortLock for g_handlersLock and Common::NeverDestroyed for the handler vector. It locks that lock with std::lock_guard in runNewest and registerExitHandler. Other sources seem to follow the same pattern. The same project header can therefore be reached through more than one search root. The basic primitives are also grouped with higher-level facilities such as Report and Containers, which stay under Common.

My plan is to root every project include at "Src/". The primitives move to "Src/Base/" under the namespace Base, while Report, Containers, Devez3, Utils and Platform keep their groupings under the new root. I could have left the old names in place and added aliases, but that would keep both spellings alive, so I am updating every user directly. In this file that means the three includes, the global lock's type, the NeverDestroyed in handlers(), and the three lock_guard instantiations. Nothing else may change. The comment on g_handlersLock says it is constant-initialised and usable before any constructor runs, so the moved ShortLock has to keep that property. Headers such as the process header and the timer internals need the same path update. Includes of public headers like "virad/..." and "memory/..." probably stay as they are.

The main check is that the project builds on both the POSIX and Windows process realisations with no leftover Common:: reference to the moved primitives. The existing exit-handler tests should also still pass: newest-first order, handlers registered while another handler is running, and the redirect path.